The class that writes log lines on a worker thread and keeps them on disk is still named as if it only synced files, and so is its failure handler. Wave and PC logging code reads misleadingly. Names should say it writes and syncs, so callers understand what failures mean.

In the diagnostics window, waveLog.SetSyncFailureHandler takes a lambda over LogSync::Failure. That failure can come from a write that failed, not only from a sync. The worker behind WaveLog and PcLogSession writes the lines and keeps them on the disk, and the comments already say "written or synced". The name LogSync hides half of what it does. I'm renaming the type to LogWriter, and the setter on both owners to SetFailureHandler. PcLogSession::SyncFailed becomes LogFailed. Behaviour stays the same.

Here I only change the handler's name and its parameter type. The lambda body still builds "Unable to write to file: " from path and reason and hands it to the interface thread the same way. The header rename, the PC logging window with its text helper, and the tests have to move together, or nothing compiles. A dropped WaitUntilSynced name would also break the build, so that one keeps its name. No new test is needed beyond the existing failure tests building and passing under the new names.